The test helpers that plant and read raw machine-wide settings still use the plain HKLM path SOFTWARE\Kestrine\Morvane. This 64-bit program keeps its machine-wide settings in the 32-bit view, under the Wow6432Node path. So these tests now write where the program never reads and read where it never writes. They should use the machine-wide location the program actually uses.

In this file, `store` creates the key under HKEY_LOCAL_MACHINE with `kSettingsKey` and writes a typed value there. `stored` opens the same key and returns the type and bytes. Elsewhere the shared test header now describes the settings in several places: per user, machine-wide in the 32-bit view reached through `kMachineSettingsKey` (SOFTWARE\WOW6432Node\Kestrine\Morvane), a virtualised copy, and version 1.0.1's key. Because both helpers here are fixed to HKLM, the fix is to use `kMachineSettingsKey` in both. I could call `testing::settingsKeyOf(HKEY_LOCAL_MACHINE)` as the other tests do. Since the root is always HKLM, naming the constant directly reads more plainly.

Both helpers must move together. Otherwise a value planted by `store` would not be found by `stored`. `forgetSettings` already deletes the Wow6432Node tree, so values planted here are still cleaned up between tests. The tests that use these helpers should show that raw bytes written at the machine-wide path reach the program, and that what the program saves is read back from that same path with its exact type and bytes.